The end-to-end tests for the CLI's render commands each carry their own copy of the same scaffolding. That scaffolding creates and cleans up a temporary output directory, builds quoted paths into it, opens a written WAV for reading, and measures the peak level over a stretch of audio. The copies are already drifting apart: one measures peaks by sample range and the other by seconds. I want one shared fixture that both the render and patch render tests use. A fix or improvement should live in one place, and the tests should keep checking exactly what they check now.

Right now the patch render tests define a PatchRender fixture inside an anonymous namespace. It makes a temp file named "renderc", turns it into a directory in SetUp, and removes it recursively in TearDown. It also provides path() to hand a quoted child path to the CLI and open() to get a juce::AudioFormatReader through WavAudioFormat. Its static peakOf takes a start and an end in seconds, converts both with the reader's sample rate, and returns the largest magnitude across both channels from readMaxLevels. The Render fixture in the plain render tests has almost the same body. The difference is that its peakOf takes a start sample and a length in samples. The duplication exists only because each file grew its own copy.

I'll move the common part into a header-only fixture, OutputFolder. It owns dir, SetUp, TearDown, path, open and a seconds-based peak helper. I'll call that helper peakBetween so that the name says it measures between two times, and so it doesn't clash with the old sample-based peakOf. PatchRender adds nothing of its own, so a plain `using PatchRender = OutputFolder;` is enough and a subclass would only be ceremony. Render still needs its demoSamples helper, so it stays a struct and derives from OutputFolder. Neither test file will include juce_audio_formats any more, so the new header has to pull it in itself, because open() and the reader type depend on it.

The main edge case is the peak unit. Render's callers currently pass sample positions. They will either need to convert to seconds or keep a small sample-based helper of their own, and I still need to look at those call sites. Converting seconds to samples truncates through the int64 cast. Every window the patch render tests measure falls on whole samples at 44100 and at the rates in their option cases, so the results there don't change. If a sample-based variant is kept, it must not end up with the same name as anything in the shared fixture, or name hiding could silently pick the wrong one.

No new test is needed, because the existing assertions are the specification. They check that the bass patch sounds while the key is held and drops below half that peak after release at 1 s. They check that a second render is byte-identical to the first, and that the rate, length and patch-source options produce the expected readers. If they still pass with the shared fixture, including the directory cleanup in TearDown, the refactor has kept behaviour.